When a map holds two sectors with the same name, `query --sector NAME` can list systems from both. Every other sector argument in the tool means a single sector: the first one of that name in map order. `query` should follow the same rule. If no sector matches the name exactly, it should take the first whose name matches without regard to case. Separately, a well-formed number too large or too small for the value type is rejected outright. It should instead be read as its nearest value, as a literal in a formula would be.

At present `Query` converts each `--sector` name into `scope.SectorsToQuery` and hands the scope to `query.Run`, which matches sectors by name. If a map made elsewhere holds two sectors called the same thing, both probably take part, and `ForEachStar` prints every visible star. Nothing ties the listing to one sector. When there is exactly one `--sector` and no `--subsector`, the code looks up the sector by walking `ChildrenOf<TSector>()` and comparing `Name1 ==` directly. That is a second, private idea of which sector a name means. `add-sector` now refuses a duplicate name and `import-sec` targets `universe->FindSector(name)`, so this command should use the same lookup.

The query engine's own matching is a tempting place to fix this, but the scope is a list of names, and changing how `Run` resolves names would touch every caller. Instead I resolve the names up front. For each `--sector` I take `FindSector(name)` if it finds one. Otherwise I take the first sector in map order whose `Name1` matches by `SameText`, which is why `Properties.h` is needed. The chosen sectors go in a `std::set<const TSector*>`. When printing, a visible star is listed only if no sectors were given, or if its `Sector()` is in that set. The engine can still evaluate a namesake, but the namesake's systems are not printed. The single-sector branch also switches to `FindSector`, so the subsectors it fills in come from the same first sector.

On edge cases: a name that matches nothing adds nothing to the set, so nothing from it is listed. When several names are given, the set handles overlaps. The case-insensitive fallback applies only when there is no exact match, so an exact match always wins over a sector whose name differs only in case. `FindSector` is probably exact and first-in-order, but that needs a check against its definition before I rely on it in the comment. The `--sector` help text should say which sector is meant.

`ParseValue` uses `std::from_chars` into a `long double` and currently fails on any error. For `result_out_of_range` the text has been consumed fully, so it is a well-formed number. I keep returning false when `r.ptr != last`, on empty input, and on any other error. In the out-of-range case I re-read the text with `std::strtold`, which gives infinity for huge values and a subnormal or zero for tiny ones. That matches what a literal in a formula probably becomes. The leading `+` is already skipped before the copy, which `strtold` would accept anyway.

Tests should build a map with two sectors named alike, each holding stars, and check that `query --sector` lists only the first one's stars. They should also check a name that differs only in case. The test that `import-sec` fills the first twin and leaves the second empty is already written. For numbers, something like 1e5000 should parse as infinity and 1e-5000 as zero or a subnormal, while trailing garbage still fails.